The suggest benchmarks cover the dictionaries and numbers unevenly. The in-process suggest timing runs on only six of the nine pairings of the bundled English, German and French dictionaries with the flowers, fourteen-twos and thirty-digit numbers. The CLI comparison against search covers all nine. French on the two longer numbers and German on thirty digits have no in-process figure, so those results cannot be set beside their CLI counterparts. Both benchmarks should cover the full grid of bundled dictionaries and numbers. Existing benchmark names should stay the same so that earlier results still line up.

Right now each benchmark case is a separate BENCHMARK_CAPTURE line. RunSuggest has six: English, German and French on flowers, English and German on fourteen twos, and English on thirty digits. CliSuggestAgainstSearch has all nine pairings of the three bundled dictionaries with the three numbers. It also has three cases that only make sense there: English on the 255-digit number with a limit of "1000", the million-inner-blanks dictionary on twos, and the million-balls dictionary on its 63-place number. The two hand-kept lists have drifted apart, and nothing in their shape shows that they were meant to match.

I could just add the three missing RunSuggest captures. But the gap exists because the grid is written out by hand twice. The next dictionary or number would invite the same drift. So I want the grid stated once: a small table of named bundled dictionaries and a table of named numbers, each name paired with a reference to the existing constant. A nested loop then registers every pairing. Registering at run time means using benchmark::RegisterBenchmark with a lambda instead of the capture macro. That call has to run before main, so I'll trigger it through a namespace-scope bool initialised from a registration function. It is marked [[maybe_unused]], since nothing reads it inside the anonymous namespace.

One helper registers a case under a given name. It always registers the CLI comparison, and registers RunSuggest as well only when asked. The three special cases pass false, which keeps them CLI-only as today. I'll build names as "RunSuggest/" or "CliSuggestAgainstSearch/" plus the case name. That matches the "function/label" form BENCHMARK_CAPTURE produced, so english_flowers, german_14_twos and the rest keep their names. The only new names are the three filled-in RunSuggest cases. The order of registration changes, with each case's two benchmarks now next to each other. Names are what matter for comparing runs, so I accept that.

A few details need care. The lambdas capture by value, so each one holds its own copies of the path and number strings (and the CLI one of the limit too) rather than references to loop variables. The name is passed as c_str() of a temporary. I need to check that the library copies the name at registration rather than keeping the pointer, which I expect it does. The tables hold references to kEnglish, kThirty and the other constants. Those are defined earlier in this translation unit, so they are initialised before the registration runs. The limit default of "20" on CliSuggestAgainstSearch loses its purpose once every call goes through the helper with an explicit limit, so I'll make the parameter required. Then no call site can silently take the default.

Nothing outside this benchmark file should depend on these registrations. Build scripts or result-comparison tooling that filter by benchmark name should still match, because existing names do not change. It is probably worth a quick look at anything that filters on these names to be sure.

To check the result, I'll list the benchmarks without running them. There should be nine RunSuggest entries, one per dictionary and number pairing, and twelve CliSuggestAgainstSearch entries. Every name that existed before should still be there. The limit-1000 case should still carry its limit, and the two million-entry dictionaries should appear only under the CLI comparison. A short filtered run of one new pairing, such as french_30_digits, confirms that the lambda wiring reaches RunSuggest and reports its suggestions counter.